Each window that shows a student or staff picture wires up its own camera hand-over. It registers and unregisters itself as a receiver and routes the captured picture to its picture box. The staff parts carry a second, separate picture panel and camera receiver. This duplicated camera plumbing makes every window with a picture harder to keep consistent. Windows should share one way of showing, choosing and capturing a picture.

Today AdmissionWindow inherits PictureReceiver and registers itself with CaptureHandOver for CaptureNewStudent in its constructor. It unregisters in its destructor and forwards receiveCapturedPicture to m_boxes.picture->receive. The Take Pic button calls RequestCapture directly. StudentRecordWindow repeats the same pattern. The staff parts header defines its own PicturePanel and CameraReceiver that do the same job again. I want the picture box itself, or a shared helper, to own the capture target. Each window should then make one call that ties the picture box, Add Pic, Take Pic and the capture target together. ConnectPictureButtons, from the shared picture header, fills that role.

Then the window header no longer needs CaptureHandOver.h or the PictureReceiver base. The destructor can be defaulted. The picture box needs a showMissing call in place of showNoPicture(true). The group helper moves to parts::colouredGroup. Staff parts should reuse parts::button and the shared picture type instead of their own. A test should pin down a few things. A captured picture must reach the picture box while the window lives. Nothing should be delivered after the window closes. The missing-picture image should show when a new admission starts.